When a save deletes many records, the identity bookkeeping is slow. Each deleted record's companion row is removed, and its tombstone is written, by its own statement, and these per-row statements cost several times the row itself. Saves that delete in bulk should do less work. The result must not change: each deleted record's companion row disappears, and it leaves exactly one tombstone carrying its UID and its modification time.

Right now `supprime` prepares a `DELETE … WHERE Id = ?1` and a tombstone insert the first time it is called. After that it runs both statements once for every deleted record. I want to collect the deletions and flush them a batch at a time: one `DELETE … WHERE Id IN (…)` with a fixed number of placeholders, plus one multi-row tombstone insert. A full batch flushes as soon as it fills. A partial batch is padded by repeating its last key, so the prepared delete can be reused. Its tombstones need an insert sized to the rows actually left over, because repeating a row there would write a duplicate tombstone. Any records still pending have to be flushed before a change to the same table is written. A file may hold a key twice, and the changed twin's companion row must be written after the deleted twin's row is removed, not removed along with it. The replay code probably needs to call the flush between deletes and changes, and that still needs checking.

The test should delete more records than fit in two batches in a single save, leaving a partial batch. Seventy of seventy-five is enough. It should check that only the surviving companion rows remain and that each deleted record has exactly one tombstone with its own UID and `Modifie`. A second check, in the save tests, should confirm that the twin-key case keeps the changed row's companion.